Several PostgreSQL test fixtures each repeat the same setup: start or skip on the throwaway server, register the scheme, make a fresh database, sometimes load the sample and bind the alias morv, then unbind it afterwards. Give them one common fixture so the steps stay consistent across tests.

Today PgStoreTest, PgMigrateTest, PgWriteTest, PgGroupTest and PgNotifyTest each derive from ::testing::Test and copy the same lines. Each one runs REQUIRE_PG_SERVER, registers pg::PgStore's scheme, and calls newDatabase into its own url member. Each one also unbinds morv in TearDown. The group and notify fixtures also run MORV_DB_TOOL sample and bind morv. I am moving the common part into a PgDatabaseTest base, defined beside sameRow in this helper file. It gets SetUp, TearDown, a makeSample helper, and the server and url members. The fixtures that had nothing beyond this become empty subclasses.

REQUIRE_PG_SERVER can skip or fail inside the base SetUp. When that happens, a derived SetUp must not go on to use url. A ready() check built on IsSkipped and HasFailure lets derived fixtures stop. makeSample can fail its ASSERT, so PgNotifyTest checks ready() again before it starts the application. PgWriteTest creates its own schema instead of the sample, so it only checks ready() once. This file now needs PgStore, TestDb (probably for runCommand) and Aliases. The existing tests should still pass or skip as before.